Five popups are registered in the popup table with no draw or press handler: the chip, link, text and item search results, and the stored-events list. Opening any of them shows nothing usable. Each one needs to draw its contents and respond to presses the way the other popups in the table already do, so that searching and browsing stored events actually work.

The kPopups table pairs each popup kind with a draw function, a press function and, for some, a trailing true flag. ChipSearchPopup, LinkSearchPopup, TextSearchPopup, ItemSearchPopup and StoredEventsPopup are listed with only their kind, so they have no handlers. The four search popups all present a list of matches, so I give them one shared drawSearchResults/pressSearchResults pair from a new popups/search_results.h rather than four near-copies. The name-list handlers are a tempting reuse, but what is searched differs per popup, so a dedicated unit seems clearer. Stored events get their own drawStoredEvents/pressStoredEvents in popups/stored_events.h. I leave the trailing flag off all five, the same as the name lists beside them. What that flag means still needs a look to confirm this is right.

On the test side, the text-matching helper only checked black glyphs on the box's grey. Search results probably need text in other colours, such as highlighted matches, so textAt takes an ink colour that defaults to kBlack. The stored-events list likely lays text over a picture, where the surrounding pixels are unknown. So I add inkAt, which draws the string alone on white to find its glyph pixels, then requires each of those pixels in the frame to be the ink colour. If no glyph pixel is found it fails, so an empty string cannot pass. Tests should pin down text position and colour in each new popup.